When the program is started with -c from a desktop icon and the product is not installed, or the installation check fails, it writes the error to the event log and exits without showing anything. The user sees nothing at all. On a desktop, these installation-check failures should appear in a message box even when -c is given, so that nobody is left without an explanation.

Today ReportStartupError and ShowProductMessage both branch on IsUnattended(). When it is true, they open the log with kEventSource and record the error there. Otherwise they show a box. In ReadStartOptions, a negative result from CheckInstallation goes through ReportStartupError, and a zero result goes through ShowProductMessage with resource 60567; both then return EXIT_REFUSED. With -c the start counts as unattended, so a start from an icon ends silently. I could just drop the IsUnattended check at these two call sites, but other callers of these helpers probably still want the plain unattended behaviour. So I am adding a boxOnDesktop parameter and routing the decision through a new LogsInsteadOfBox(boxOnDesktop), which should still log when no desktop is available. Only the two installation-check calls in ReadStartOptions pass true.

Other callers, and the header declarations, need a look, and LogsInsteadOfBox has to be written. A test should run -c under Xvfb with no installation record. It should check that a window titled "Velmora ZRM Auditor" appears and that the application log does not contain "has not been installed".